The zelvo tools print file names, reasons and bytes taken from the input straight to stderr. A crafted file name or damaged mail can therefore send terminal escape sequences and other control characters to the user's terminal. Messages should show such characters escaped, while ordinary text and UTF-8 stay readable.

In this decode main loop, the three stderr messages (out of memory, cannot be read, nothing found) stream `name` and `reason` raw. The name comes from the command line and can hold ESC, CR or BEL. The reason probably comes from the read failure, so it can carry the same bytes. The cause is that nothing between the data and the terminal escapes control characters. I would rather not clean each piece at its source. Instead I build the full message as one string and pass it through a single `Printable` helper from common, then add the newline after it so that newline stays real. The same helper goes into zelvo-mail's `Fail`, zelvo-catalog's reports and warnings, and `CDecodeRun::Report`, where letter contents can reach the message.

Tests should pin down the escaping rules. C0 controls, CR/LF/tab, DEL and UTF-8-encoded C1 controls such as `\xC2\x9B` all become `\xNN`. Valid UTF-8, including the no-break space, passes through unchanged. An end-to-end test should run zelvo-decode on a missing file whose name starts with ESC and expect "cannot be read" with the name escaped.